Exercise windows of the same size open at the same spot. When a user double-clicks a picture button in one window, the second press lands on the button of the window that just opened and clicks it too, so a step gets skipped. Holding a key down can also click a button repeatedly. The picture buttons also cannot be used from the keyboard: they take no focus and do not answer Space. A button should ignore a press that arrives just after it appears, and should click only once per key press. It should also be focusable, show when it has focus, and click on Space.

Right now `TPictureButton` treats every mouse press the same way. `mousePressEvent` emits `OnMouseDown` and passes the press to `logic_`, and a release over the shape then emits `OnClick`. The widget has no focus policy, so it never takes focus and gets no key events. The caption's `QShortcut` keeps its default auto-repeat, so holding Alt plus the mnemonic clicks again and again. A window that maps its own Enter key to the button has no easy way to skip auto-repeats.

I plan to restart a `QElapsedTimer` in `showEvent`. That event arrives both when the window is shown and when the button is shown in place of another one. `takesPresses()` is true if the timer was never started, or once `QApplication::doubleClickInterval()` has passed. A press before then sets `ignoringPress_`, and the matching release clears the flag and does nothing, so the state never goes Down. `showEvent` also resets the flag. I prefer a time window over handling `mouseDoubleClickEvent`, because the stray press reaches a different widget and probably arrives as a plain press.

For the keyboard, I set `Qt::StrongFocus` and draw a dotted highlight frame when the button has focus, repainting on focus in and out. Space with no modifiers goes through `clickByKey`, which refuses auto-repeats and disabled buttons. That method is public so windows can use it for their default Enter key; those windows still need a look. The shortcut gets `setAutoRepeat(false)`.

The tests should pin down the following. After hide/show, a click is ignored and the state stays Up. Once presses are taken again, a double click plus release gives one click. Space clicks once, while repeated Space, a repeated Alt+T and a repeated Enter passed to `clickByKey` do not. The frame appears only with focus. The shared fixture must wait for `takesPresses()` after showing the window.